The screenshot test produces pictures of the options dialog and other screens, but none of the main window with its tool windows docked. The tag list and the integrated editor can now be docked into the main window's left and bottom panels, stacked as tabs in one host, or placed side by side. The documentation needs images of each of these arrangements. I want the screenshot run, when TOLVANE_SCREENSHOTS points to a folder, to also save full-screen pictures of these four docking layouts. The run should still skip cleanly when that variable is not set.

The screenshot test class has slots that build a dialog, switch tabs and save each state to an image. Nothing of that kind exists yet for the tool windows. Until now the tag list and editor were QDockWidgets that started out floating. They now derive from TDockableForm and are managed by a DockController, which the main window exposes through docks(). That gives me a way to script layouts: dropAt a form at a point (with an optional grab offset) and panelRect(DockPanel) to find the left or bottom panel.

I'll add a dockLayouts slot that skips when TOLVANE_SCREENSHOTS is empty. It opens gui_page.html in a MainWindowFixture, gives the window a fixed geometry, selects row 4 and emits doubleClicked so the editor holds text. Then it takes four shots. The first has the tag list alone in the left panel, with the editor hidden first so it doesn't show. The second adds the editor in the bottom panel. For the tabbed host, I float both windows far to the right of the main window by dropping them at an offset of (0,0), give the tag list a known geometry, and drop the editor on the centre of the tag list's client rect. The client area is the form's widget mapped to global coordinates. This only works because the tag list is marked as a dock site and the editor is not.

For side by side, I float the editor again, wait briefly, and drop it near the left edge of the tag list's client area, about 5 pixels in and at half height, which should land in the left-edge zone. I grab the whole primary screen, because floating hosts sit outside the main window. A 400 ms wait before each grab lets things paint. This is a picture, not an assertion, so the only checks are that the file open succeeds and each save works. The hard-coded coordinates assume a screen large enough to hold them.